Showing a large frame on screen in zscale level mode does more work than it needs to. The pixel statistics the display reports already count the finite pixels, and zscale then counts them all again, both at first display and whenever the level mode changes. Large frames should display without that repeated scan, with the same levels and statistics as before.

Right now DISPLAYIMAGE calls display_levels(img, st) first. For zscale, zscale_levels then runs finite_count over the whole image. Only after that, on the screen path, does image_statistics scan the image again for the maximum, the mean and the finite count. Picking a new level mode in the menu loop calls display_levels again, which counts once more. I want image_statistics computed before the levels whenever printflag is not 1, and its finite count passed down through display_levels into ZscaleOptions. A zero means "count it yourself", so the print path can pass a default-constructed ImageStatistics and zscale behaves as it does today. That path probably returns early and never uses stats. The image does not change inside the menu loop, so the level_mode branch can reuse the same count.

The two counts have to agree on what "finite" means. image_statistics decides finiteness from the exponent bits, and finite_count has its own test, so I need to check they match on NaN and ±Inf. If they do not match, zscale's stride and sample count shift. An image with no finite pixels passes 0, zscale recounts and still gets 0, and display_levels already returns early when lv.finite is false. Tests should check that zscale levels are identical with and without the passed count. They should cover images containing NaN and Inf, sizes that are not a multiple of the lane width, and an all-NaN frame.